On a machine with no sound device, playback quietly falls back to the silent output, and nobody is told. The volume and mute keys still seem to work, which is misleading. Playback should say once that there is no sound output. After that, the sound keys should repeat that note instead of pretending to change the volume or mute.

Today the player is made with the output list taken from VELO_AUDIO_OUTPUT, with a default of pulse,alsa,null. mpv takes the first output that opens, so a machine without a device ends on null with no signal to the UI. Only the time-pos property is observed. I'll also observe current-ao as a string. When it reads "null", I check the remembered list. If the list holds any non-empty entry other than null, I emit a new signal. That check matters because someone who sets only "null" chose silence, and it is not a missing device. A flag makes the signal fire only once per player. That flag and the remembered output list belong in the header as members.

LivePlayback connects the signal, sets its own no-sound flag and shows the note. stepVolume and toggleMute then show the same note instead of changing state. The texts need the new Japanese string. A test should use an empty ALSA config with "alsa,null". It should wait for the note, then check that the mute key and the wheel keep the same note. Afterwards it must restore the environment.